Counting user-perceived characters goes slowly for much ordinary text. The fast block counter gives up at Greek and Cyrillic letters, the right-to-left mark, the line separator, the double exclamation mark, signs just outside the currency range, the heart, and an accent after a tab or a degree sign. Each of those goes through the slow rules one code point at a time. Text in those scripts, and prose with such marks, should stay on the fast path as long as the result is unchanged. The counter should also stop guessing, from a single byte, where the fast path may begin.

Right now `count_code_points` hands a run to the blocks only if the current byte passes `may_need_rules`, meaning below `first_lead_from_accents` and not a line feed, and only if the rules are quiet. The blocks get a `begin` pointer so they can load bytes before `p` and see whether an accent joins what precedes it. Under SSE2 the caller also tries `blocks::short_run` first, so short runs do not pay for setting up the widest blocks. So the counter holds its own idea of where blocks may start, and the blocks carry a look-back that costs a padded load near the start of the buffer.

The root cause is that the lanes only know a few hard-coded ranges: bytes below U+0300, the accents U+0300 to U+036F, and a few punctuation and emoji ranges. Anything else of two or three bytes stops the run. My plan is to let the blocks classify two- and three-byte code points from the table, using their leads, and look them up one at a time where the lanes cannot. Then Greek, Cyrillic and the rest count as consonants, marks, controls and so on, and the blocks stop only where a code point really needs the rules. Once the blocks judge accents themselves, they no longer need to look back, so `begin` and `load_before` go away. The counter asks `blocks_may_start(p, end)` rather than testing one byte. I also drop the SSE2 `short_run` detour here, because where a run begins and how long it is now belongs with the blocks. I still need to check how short runs in mixed scripts fare without it.

Several other things change with this. `count_blocks` and `count_code_points` lose their `begin` parameter, and `ClusterCounter::add` stops passing `bytes.data()`. The SSE2 includes leave this file. The static asserts about accents and about U+00C0 to U+037F no longer describe what the blocks assume. Only the claim about code points below U+0300 holds as before.

For tests, the pieces that used to stop the run must now be judged fully, without an early `rules_at`. That covers the Greek and Cyrillic letters, the right-to-left mark, the line separator, the double exclamation mark, the signs just outside the currency range, the heart, an accent on a degree sign or a tab, and a keycap after a tab. The line feed must still stop at 0, a skin tone after a tab at 1, and a third flag half at 8, across every offset from 1 to 65 leading letters.